The string table coverage test flags several message IDs as missing because the code reaches them indirectly: it passes them by number to a message sink or computes them as connect results. The test should accept these documented indirect uses, so it stays green and still catches IDs that are really missing.

The coverage test EveryIdTheCodeAsksForExists checks that every ID the code requests exists in the string table. IDs the scanner cannot see as literals are covered by kComputedRanges, an inclusive start/end table with a description, such as 50 to 53 for vote texts or 17040 to 17046 for unit test column headings. Some call sites pass a numeric message ID through a variable or return it as a result code. These include the database message at 66, the seating view verification questions 6231 to 6234, the fee method refusal at 10265, the seat posting and seat number limit messages at 11210 and 11214, the seating conflict messages 12010 to 12013, the database message at 15001, and connect results 120 and 130. None of these are in the table, so the test probably misses or misreports them.

I prefer to add narrow entries, mostly single IDs with start equal to end, over widening an existing range or loosening the scanner. That way each exemption stays documented and nearby unused IDs are not hidden. The connect results get their own entries because they name distinct outcomes. I still need to check that these IDs really exist in the string table and that the test treats both bounds as inclusive.